The CSS, JavaScript and PHP highlighters each carry their own identical copy of the same seven attributes, the same standard-attribute lookup, the same word characters and the same block-comment scan loop. A fix to any of these has to be made three times and can easily drift. These should live in one place, with each language keeping only what is really its own, and highlighting should stay the same.

Today each of the three highlighters declares CommentAttri, IdentifierAttri, KeyAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri. Each one overrides StandardAttribute with the same switch and WordChars with the same call to WebScriptWordChars. Each also has a Scan that checks RangeAs<Range>() against its own Range::BlockComment and then calls either BlockCommentContinue or DispatchProc. Their constructors create the seven attributes and map the matching kinds by hand. WebScriptScanner already stores the keyword index and the block-comment range, so I want to move this shared code there. Scan can compare m_range with m_blockCommentRange, so the base class never needs a language's Range enum. WordChars is defined inline in the class, so WebScriptWordChars must be declared before the class. I also give the pointers nullptr initialisers, because they are now filled in later by a helper.

The one real difference between languages is the keyword attribute's name: "Key" for CSS and "Reserved word" for the other two. So the helper takes that name as a parameter. Mappings that differ by language, such as Unknown going to IdentifierAttri in CSS and PHP but to StringAttri in JavaScript, and PHP's InvalidSymbol and Variable, stay in the subclasses. Each subclass still calls BindAttributes itself, after adding its own attributes. The helper maps kinds through base-class kind indices (m_kComment and the rest); I need to confirm these match each language's Kind values. In PHP, "Invalid symbol" now comes after the shared attributes instead of between Identifier and Key. I should check whether attribute order matters anywhere, for example in saved settings. Tests should check each language's attribute names, the StandardAttribute results, and that an unclosed block comment continues onto the next line.